The option menus for the patch pool and the patch view give their buttons white titles, but the buttons and the menu behind them keep the platform's default, often light, colours. The white text is hard or impossible to read there. The menus should get a dark face and a dark background so the titles stand out.

Today SubclassButtonCell::applyLook copies the button's palette and sets ButtonText to titleColor, which is white when enabled and a light grey when disabled, for each colour group. It never touches QPalette::Button, so the face stays whatever the style provides. The menu widgets themselves have no background of their own either. On a light theme the titles almost vanish. I'll add one place that defines the dark face, faceColor, and have applyLook set the Button role from it. I'll add a companion, applyMenuBackground, that sets Window to a darker shade of that face and turns on autoFillBackground, because without that a plain QWidget does not paint its palette's Window colour. Keeping both in SubclassButtonCell means the white titles and the dark face cannot drift apart.

Both option menus need to call applyMenuBackground in their constructors, and their addButton helpers can share a RightClickButton factory for the enabled state and the left and right actions. Some styles may ignore the palette's Button role, so this probably still needs a look on each platform. To check it visually, the window shot also has to include the menus, since they are separate top-level windows. A test should pin down that a button given the look reports faceColor for Button and the white titleColor for ButtonText. It should also check that a menu has autoFillBackground set and a Window colour darker than the face.